Today only SIGINT, SIGTERM and SIGHUP trigger the tool's clean exit. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, kills it and leaves a half-written temporary output file behind. Hitting a file size limit (`ulimit -f`) kills it with SIGXFSZ instead of reporting a normal write error. Every such signal should end the run with status 128 + signal and remove the temporary file. An exceeded size limit should produce "out.y4m: write error: File too large" and status 1. A signal that was ignored at start, as under nohup, should stay ignored.

The tool installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary output file and calls _exit with 128 plus the signal number. SIGPIPE is ignored so that a closed pipe surfaces as EPIPE. Every other terminating signal goes unhandled. SIGQUIT, the user signals, the timer signals and real-time signals all kill the process and leave a ".basinlift-" temporary next to the output. SIGXFSZ is worse. A write that runs past `ulimit -f` kills the process before write() can return EFBIG, so the user never sees which file failed or why. The current test avoids this with `trap '' XFSZ` in the shell and only checks status 1 and that "out.y4m" appears somewhere in stderr. That hides the real behaviour.

In the handler code, I want the handled set to cover every catchable signal whose default action is termination. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. The real-time range is only known at run time, so terminationSet has to add it in a loop. Fault signals like SIGSEGV and SIGABRT stay out. Turning a crash into a clean exit would hide a core dump and a real bug. SIGKILL cannot be caught anyway. SIGXFSZ joins SIGPIPE as ignored, and the existing write-error path then reports EFBIG like a full disk.

One risk in widening the set is overriding a disposition the parent chose on purpose. nohup sets SIGHUP to SIG_IGN, and shells ignore SIGINT and SIGQUIT for background jobs. So installTerminationHandlers should loop over all signals in the set and query the inherited action first. If the handler is SIG_IGN, it skips that signal. This also fixes SIGHUP, which we already catch today and which overrides nohup. I reuse terminationSet as sa_mask so only one handler runs at a time.

In this test file, the SIGXFSZ expectation changes. I drop the shell trap, run under `ulimit -f 1` alone, and require status 1, signal 0, and the exact "out.y4m: write error: File too large" text. The termination test currently repeats its pipe, spawn and wait setup inline. It now needs to loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and a second test needs the same setup, so I pull it into a small WaitingRun class. It spawns the tool on a pipe, writes two frames, waits for the temporary file to appear, and closes the write end in its destructor or on demand. It throws on setup failure because ASSERT cannot be used in a constructor. It calls path() and hasTemporaryFile() from outside the fixture, so the fixture exposes them publicly, re-exporting ToolTest::path. The SCOPED_TRACE uses strsignal, which needs <cstring>.

For the ignored-at-start case, the test sets SIGHUP to SIG_IGN before spawning, so the child inherits it, then restores SIG_DFL in the test process. It sends SIGHUP, closes the input, and expects exit status 0 and two frames in out.y4m. That pins down both halves: the signal neither kills the run nor triggers cleanup, and the run still finishes normally. The child inherits the ignored disposition across exec, which is what nohup relies on.

The header comment describing which signals are handled needs rewriting to match. It should also mention SIGXFSZ and that dispositions ignored at start are preserved.